The tile grid's chevron-hold tests only exercise the mouse, and they send events straight to the chevron widget. On the tablet, players hold the scroll chevrons with a finger. A touch press can behave differently from a mouse press, and a widget drawn on top of the chevron could swallow the input. Neither case is tested today. Both hold tests should run once with the mouse and once with a finger. The input should arrive through the window at the chevron's on-screen centre. The existing expectations stay as they are: the first step lands on press, the pause and repeat timing hold, and scrolling stops at the end.

Right now `holdScrollsToTheEnd` and `holdingRepeatsAfterAPauseAndOneInterval` call `QTest::mousePress` and `QTest::mouseRelease` directly on the chevron returned by `grid->scrollIndicator(true)`. That goes around hit-testing entirely. It never checks that the chevron is actually the widget under the point, and it never produces touch events. The hold-to-repeat logic is probably driven by the press starting a timer, so a finger press that arrives as a touch event and never reaches the chevron in the same way could go unnoticed.

The shared test support already has a window-level input helper. Its `centreInWindow` gives a widget's centre in window coordinates, and `Pointer` acts as either a mouse or a finger depending on a bool. The other test files are moving to it too: the band view and reading line drag tests, the edit-button hold, and the player taps. I'll follow the same pattern. Each test gets a `_data` function with a `touch` column and rows named "mouse" and "finger". The body fetches the flag, builds a `test::Pointer` on `*grid`, and presses and releases at the chevron's centre in the window. I prefer a data-driven test over two copies of each test because the assertions are the same for both inputs. I also prefer it over switching to touch only, because that would drop the mouse coverage.

Both variants should keep every existing expectation. The offset equals one `scrollStep` straight after the press. It then reaches `maxScrollOffset`, the pressed indicator fades while the other one shows, and release leaves the offset unchanged. In the timing test, the recorded firings still have to show `repeatDelayMs` with no movement beyond the first step, followed by `repeatIntervalMs` at twice the step.

There are a few edge cases to watch. The indicator fades out once the end is reached, but the release still happens at that same point. A touch release there needs to end cleanly and not leave a stale grab. The window coordinates have to be taken before the press, while the chevron is still visible, so I compute `at` first. If the finger rows fail, the likely cause is the grid's touch handling, for example not accepting touch begin events or not synthesising a mouse press from them. That would need a look in the grid itself rather than a tweak to these tests.